On a labelled chart with many category names on the x axis, such as the eight time points of a study, names that do not fit side by side get dropped. Only the first and last may be left. From 256 pixels up, every category should be named, reading upwards where the names would otherwise crowd, and still inside the picture. This matters because readers need every time point.

Today the horizontal axis keeps each category label's left edge and width in fLefts and fWidths between paints, and DrawCategoryLabels shows only those that fit. A crowded axis therefore silently loses names. CalcLayout fixes the panel's bottom once from XAxes->GetHeight(). Rotated names need more height, and that height is only known after the panel width has been settled. So I plan to loop the layout. The first pass starts unrotated, runs the full y/x layout, then asks WantsRotatedLabels(). If the answer is yes, I set rotation and lay out again so that GetHeight() reserves the taller band. I split the side-by-side placement into PlaceCategoryLabels so that both the crowding question and the drawing can use it. I also add DrawRotatedLabels and a RotatedRoom cap tied to the picture's height, so long names cannot push the panel away.

NamesEveryCategory restricts this to labelled pictures of at least 256 pixels. Smaller pictures keep their current thinning. The loop must end: once rotated, WantsRotatedLabels has to return false. A test should render eight time points at 200, 256, 512 and 768 pixels. From 256 up, all eight names should appear; at 200 some should be missing, with the first and last always kept. RotatedLabels() should be true exactly from 256 up, checked for sizes up to 512. The SVG and PNG outputs should also still match.